The JSON output for an animal, used by the command color and for a litter's parents, gives only one "description" string. Warning lines are mixed into it in the chosen language, and the animal's sex is not given on its own. A script has to pick that text apart. It also cannot compare answers across languages, because nothing in the output is in a fixed language. The output should separate these parts: the sex, the colour line, an English colour line, and the warnings as a list.

Right now writeAnimalJson, by way of writeAnimalMembers, writes "genotype", then the full description that describeAnimal produces with the warning lines folded in, then "carrier_line" or null. AnimalLines holds only the finished text and the carried genes, so the rendered string is all I can emit. To write the colour line in two languages and the warnings apart from it, I need the decision itself. I will keep the DescriptionKey that decideDescription returns in AnimalLines and render from that key with describedLine, for the given language and for English, and with describedWarnings. Rendering from the key is better than splitting the description text, because the split would depend on the layout of each language. It is also better than calling decideDescription a second time, because that works on a copy of the genotype and it is cleaner to decide once.

I will take the sex from sexOf(g), whatever with_sex is set to, so the field tells what the genotype fixes, not what the line happens to show. A small public writeSex will write "male", "female", or null for Sex::Unspecified. It is public because the litter report probably needs the same thing for a group's sex. The header comment has to describe the new object shape. The litter report's documentation of ANIMAL should point to it instead of listing the old keys. Tests should pin down three things. First, a Russian run's english_line matches its English line. Second, an unspecified sex gives null. Third, warnings come out as an array, empty when with_warnings is off or when there are no warnings, and the line itself holds no warning text.